The launcher window is supposed to appear at once, but today it reads the data folder before it has painted. It aligns score files to edited rosters, may ask questions about them, and starts the scan before the user sees anything. Nothing should touch the folder until the first frame is on screen, so the window never opens blank or behind a dialog.

Today setFolder, called during start-up, disables the controls and drops the watched paths. It then calls alignScoresToEditedRosters directly and then refresh, which starts scan_ on folder_. So the roster alignment, and any message about it through services_.messages, runs before the window has ever painted. The scan already runs off the GUI thread, but the alignment does not, and a question box can come up over a window that is not drawn yet. refresh is also called when the window comes back, so it could start a scan before any paint too.

I will add a painted_ flag. The folder reading moves into a readFolder helper that does the alignment and then refresh. setFolder calls it only once painted_ is set, and refresh does nothing until then. In paintEvent, after the base paint, the first paint sets painted_ and schedules readFolder with a zero-delay single-shot timer. Running it straight from paintEvent would run the alignment before the frame reaches the screen. I chose paint over showEvent because show comes before the frame is drawn. A later folder change still reads at once, since painted_ is then true. The tests must call show() and then wait. They should also check that the table has no rows before the window is shown.